When no usable user data folder can be found, the file keychain still builds a path from whatever the data-folder lookup returns and tries to create folders there. It should refuse cleanly with an I/O error instead, leaving the reason to be logged where the missing folder is found. Its file and folder modes should also come from the shared private-mode values rather than bare numbers.

Today `FileKeychain::defaultPath()` joins "vorantel-keychain/keychain.json" onto `Files::userDataDirectory()` without checking the result. `transact` then calls `AtomicFile::ensureDirectory` on the parent with a literal 0700, and `save` writes with 0600. The data-folder lookup is changing so that it can give back an empty path when neither `XDG_DATA_HOME` nor `HOME` works and the fallback under the temp folder is refused. Joining onto an empty path would give a relative path, so the keychain would write beneath the current working directory, which is wrong.

So `defaultPath()` returns the empty path when the user data path is empty. `transact` checks `file_.empty()` before creating anything and returns `keychain_status::ioError`. I don't log here: the lookup already logs why, once, and repeating it on every keychain access would flood the log. The `Device` vendor-id path handles this the same way. I also switch to `kPrivateFileMode` and `kPrivateFolderMode` so every writer uses one definition. A test should unset both variables, make the fallback fail, and check that `transact` returns ioError and creates nothing relative to the working directory.